The spectrum list window still reads the global data hub directly. It uses it for the dialog base units and for the main window handle its context menu is tracked for. The other spectrum windows now take what they need from the parts handed over by the main window. This one should do the same, so it no longer depends on the hub header and behaves the same way in tests and in the app.

Right now CSpectraListDisplay includes hub/GlobalData.h. DialogUnitX and DialogUnitY check CGlobalData::Exists() and return g_Data.nDlgBaseUnitX or nDlgBaseUnitY when that value is positive, and otherwise fall back to 8 and 16. OnContextMenu passes g_Data.hMainWnd, or nullptr when there is no hub, as the owner window to TrackPopupMenu. The spectrum dialogs are being moved onto specdlg::Parts(), a struct of std::function getters that the owner installs. That struct already has dialogBaseUnit(bool vertical) and mainWindow(). This file is one of the last readers of g_Data. I could pass the units and the window through the constructor instead, but every sibling dialog goes through Parts(), so I'll do the same here.

Each getter may be empty, for example when nothing has been installed or after a test installs an empty set. So I check the function before calling it. An empty unit getter counts as 0, and the existing rule that 0 or less means "use 8 or 16" still applies, which also covers units that were never measured. An empty mainWindow gives nullptr, which matches the old behaviour when no hub existed. Once this is done the GlobalData include can go. The dialog test base installs PartsOf(g_Data) in SetUp and an empty set in TearDown. A test should check the default 8 and 16 with no parts installed, and check that the installed base units come through when they are positive.